Several C++ sources and tests around the map-points screen (the main view controller, the points-on-map tests, the screenshot test and the zoom-rect/geocoded-text tests) do not follow the project's formatting style. Many lines run past the column limit, short if/else bodies sit on the same line as the condition, and table entries cram lambdas and nested lists onto single lines. The result is hard to read in side-by-side review and likely fails the formatting check. The files should conform to the formatter's style, with no change in behaviour and every test still meaning exactly what it means today.

The test file drives the main view controller through table-driven cases. In the first table, each case holds a name, a lambda that acts on the screen or the map, and the expected event lines. Today many of these entries are written on one wide line. Examples include the expected-event list ending in "rect animated", the two calls to `map.addOverlay` with an `MKCircle` and an `MKOverlayLevel`, the `countOf(log.texts(), ...)` checks against long log messages, and the `Step` entries whose lambdas post `mapPointChangeReason` notifications. Short branches such as `if (i % 2 == 0) ...deletePoint(gone); else ...hidePoint(gone);` and the hide/delete choice in the geocoding retry test also sit on single lines.

None of this is a bug in behaviour. The code simply does not match the configured style. The same drift shows up in the controller source. `trackEvent`'s signature, the ternary that picks between `convertPoint` and `kCLLocationCoordinate2DInvalid`, the long-press log line and the `notificationOccurred(...success)` call all overflow. The screenshot test and the zoom-rect tests have the same problem. That is why those files belong in the same pass.

I apply the formatter's output as-is rather than re-wrapping by hand or restructuring the tables. Hand edits would drift again and would fight the next formatting run. Restructuring, for example by pulling lambdas out into named helpers or splitting the case tables, would change more than readability and invite review of logic that is not under question. So the edits are purely whitespace and line breaks. The visible results are these:
- Over-long calls break after an argument and align continuation arguments.
- If/else bodies go on their own lines.
- Range-for bodies that overflow move down a line.
- Brace-initialised case entries that cannot fit get one element per line.
- Several lambdas inside `Step` initialisers get their bodies expanded.
- The short screenshot `Shot` entries get packed into aligned columns.

The main edge case is string literals. The log texts compared with `countOf`, such as "long press recognized at (0.0, 0.0), but coordinates were invalid. Skipping this gesture." and "dropPinAtLocation(coordinate:title:): invalid coordinates - no point is stored.", must stay byte-for-byte identical. These are the exact messages the controller logs, and splitting or re-joining them risks a mismatch. The formatter keeps each literal whole and moves it onto its own indented line, which is what I want. The same care applies to the `pointLoadingFinished status=...` expectations and the offline `platform::Error` message. Inside the aggregate initialisers, element order and types must not change. The `{}`, `0`, `2` and `1` fields in the start-up cases simply move to their own lines.

I also check that nothing semantic hides in the reflow. Turning `if (hide) A; else B;` into a multi-line form without braces keeps one statement per branch, so control flow is unchanged. The expanded lambdas keep the same captures and bodies. In `groundSize` and the `edgeGap` computation, only the break points move around `MKCoordinateForMapPoint(...).latitude` and the ternary.

For verification, no test expectation changes. The whole suite should pass exactly as before, with the same case names, event lists and counts. The screenshot test should write the same five shot names. A run of the formatter's check mode over these files should report no differences, and that check is what keeps them from drifting again.